When a post-processing run cannot connect to its database, the refusal and its cause are logged once, as Error 1501. The service still goes through every entry over the closed connection, though, and each entry with work to do logs its own "Error 1500: The database connection is closed." In a group with many entries this floods the log with repeats of a cause it has already given. The run should instead log one line per group saying how many entries were left undone because the connection is closed, and that those entries keep their progress for the next run.

Today `TGroupRunner::Run` calls `database_.ConnectDatabase()` and ignores the result, so the run goes on over a closed connection. Each entry that has a window to compute then throws an `EDatabaseError`. `EntryError` counts it in `DatabaseErrors`, recovers the batch, and passes the message to `EntryFailed`, which logs it as a run error. The result is one "connection is closed" line per entry, all after the Error 1501 that already gave the reason. I plan to store the connect result in a `refusedEntries_` counter: -1 means connected, 0 means refused. While the counter is non-negative, a database error counts the entry in `FailedEntries` and in the counter but logs nothing. After disconnecting, a new `LogEntriesNotConnected` writes "PollGroup N: K entries not processed…" using the group number and the count, with "entry" in the singular case. I reset the counter to -1 both on the normal path and in the catch block, so it cannot carry over into the next group. I keep counting in the runner rather than suppressing lines in the logger, because the runner knows which errors come from the refused connect.

In the existing refused-connection test I will raise `POLLNumber` to 3 and add ST02.WL and ST03.WL. The test will then check two things: the per-entry "Error 1500: The database connection is closed." line is gone, and the single "PollGroup 1: 3 entries not processed: the database connection is closed." line is present. The other checks stay: the Error 1501 line appears once, with its reason on the same line, and the password is not logged.